Disconnecting a Modbus RTU master session while a request is in flight does not end that request. The exchange keeps running until the slave answers or times out, and it keeps the serial port open the whole time. An immediate reopen of the same port fails with a serial-open error. Disconnect should end the request under way with a clear cancellation message, log that as its error, and release the port by the time the disconnect returns, so the operator can reconnect straight away.

Today, closing a master session only drops the session's reference to its transport. An exchange under way holds its own reference and runs to completion. That is why the current test expects the pending read to return registers 10 and 11 after the disconnect, and expects a reopen in the meantime to fail with SessionError::Kind::SerialOpen. The cause is that nothing tells the running exchange its session has gone. A serial read just waits out its full deadline.

I don't want the close to forcibly close the file descriptor underneath the reader, because that races with the read. Instead the transport gets a cancelled flag that the close sets. Each exchange's byte source checks the flag before every send and between serial read slices, and returns kRequestCancelledText as an IoError. Sockets get shut down, which ends their waits at once. The close then waits, with a bound, for the exchange to let go of the channel, so the port is free when the disconnect returns. Exchanges still queued must end straight away with the same text, and the transport's onLost must not fire after a deliberate close. Otherwise the page would get a second disconnected event.

The renamed test should pin several things down. The future is already ready, checked with a zero wait, right after disconnect_session. Its error equals kRequestCancelledText. The last comm log line is "error " followed by that text. A follow-up call reports the session as not connected. Reopening on the same pty succeeds immediately.